The AgentX codec test's mapped-and-empty-values case builds its bindings through a file-level helper and an OID constant held in an anonymous namespace. This sits apart from the one loop that uses them and hides what each case sends. The test support is being tidied at the same time. This test should read self-contained: each case should visibly build the varbind it sends and the one it expects back, with no change in what is tested.

Today the test file defines `kLeaf` and a `Binding(oid, set)` helper in an anonymous namespace. Its only use is in the `MappedAndEmptyValuesTravel` loop. There each case calls `Binding` twice, once with `c.sent` for the appended var and once with `c.arrives ? c.arrives : c.sent` for the expected var. That means the sent value is constructed twice for the cases with no `arrives`. It also means the expected var comes from a fresh `NySnmpVar` rather than from what was actually sent. I want to build the sent var inline with the leaf OID written out. The expected var should then be a copy of it, with `c.arrives` applied on top only when present.

That keeps the no-mapping case trivially identical to what travelled. It also drops the helper and constant, so the anonymous namespace can go. For the `{}` arrives entries, copying `sent` gives the same expectation as before. When `arrives` is set, it overwrites the copy's value, which matches the old behaviour as long as the setters fully replace the value; that is probably so but worth a check. The assertion and the `SCOPED_TRACE` stay on the appended binding. The test should still pin down that every case decodes to a single var equal to its expected var.